The test helpers that give keys with modifiers do not match what an X server sends. Each modifier's own key reaches the program with the wrong modifier state: on its press it already counts itself, and on its release it no longer does. Qt's key event then works out a state that a real keyboard never gives, so a menu bar cannot tell a lone Alt tap the way it does for a customer. Tests also need a way to hold modifiers down, give one or more keys while they are held, and let go later, with each event carrying the state a real keyboard gives it.

Today `press` sends each modifier's own key with `down | m.flag`, so the event already counts itself. `release` sends each modifier's release after clearing it from `down`, so that event no longer counts itself. An X server does the opposite. Its state is the one held as the event comes: a modifier's press does not yet count that modifier, and its release still counts it. Qt's key event then adds the modifier in on a press, or takes it out on a release. A menu bar tells a lone Alt tap from that resulting state. By sending the state Qt would compute instead of the state the server sends, the helpers probably skew what Qt sees. That matters at least on the path where `send` hands the modifiers on directly rather than through `xserver::key`, which still needs a look.

The fix is to send each press with `down` before its own flag is added, and each release with `down` before its own flag is cleared. I am also splitting the modifier loops out of `press` and `release` into their own functions. That lets me offer three public calls: one that only presses the modifiers, one that only releases them, and one that gives a key press and release with a stated held state and no modifier keys of its own. A test can then hold Alt, give several keys, and let go, as a hand does. I considered adding a flag to `giveKeyPress` instead. Separate calls read more plainly and keep each one's `Giving` and its delays on its own timestamp.

For edge cases, releases still go in reverse order of `kModifiers`, so the last modifier pressed is the first one let go. The main key keeps the full modifier set on both its press and its release, which is unchanged. With no modifiers, the new modifier calls send nothing. The header's comment needs to say that each modifier key carries the state held as it comes, and it needs declarations for the three calls. I am also moving `menuAtItemOf` out of the window-keys test into shared screen helpers. I am adding a helper that shows a window and waits until it holds the keyboard focus, since key-driven menu bar tests need that.

A test should pin down that pressing and releasing a lone Alt on an activated main window reaches the menu bar the way a real tap does. It should also check that Alt held over a letter key, given with the new calls, still acts as the chord. The existing tests that give keys with modifiers should keep passing.